Interop tests that need a seed registered with the test tracker currently build the announce request by hand with raw sockets. Each one then polls in its own loop until the tracker has loaded its whitelist. This logic lives inside one test fixture, and the support helper that starts the tracker already does much of the same work. The tracker helper should be able to register a seed for a given info hash and port on 127.0.0.1. It should wait out the whitelist loading itself and report whether the tracker accepted the seed, so tests can make one plain assertion.

The tracker support file has one announce routine today, servesHash. It connects to 127.0.0.1 with a 200 ms connect timeout and sends a GET announce with fixed parameters ending in event=stopped. It collects the reply while waitForReadyRead(500) keeps succeeding and checks for an HTTP/1.x 200 status without a "failure reason". The MSE interop fixture has its own announceOurselves. It does the same with poll/recv and an event=started, compact=1 query, and the test wraps it in a 10-second loop with a 100 ms sleep, looking for "interval".

The need comes from duplication and placement. Only the tracker helper should know how to talk to the tracker, and it already knows the port. I'll move the socket-and-read part of servesHash into a small file-local announce function that takes the port, the hash and the remaining query parameters and returns the raw reply, or an empty array when the connection fails. servesHash keeps its behaviour by passing its stopped-event parameters. The new OpentrackerProcess::announceSeed passes a started event with the caller's port and compact=1, and retries because the whitelist may still be loading. I'll give it 50 attempts with a 100 ms sleep between them, so it does not depend on the caller's timing. I could have made announceSeed reuse servesHash's status-line check, but a seed needs a real peer reply. So I check for "interval" and no "failure reason", where the test checked only for "interval".

Edge cases: a connection failure returns an empty reply, which simply counts as a failed attempt. A refused hash carries "failure reason" even though the reply may hold other keys. The peer_id is fixed, so repeated announces replace one peer rather than piling up.

Elsewhere, the header needs the new const method. The MSE test drops announceOurselves and its loop for ASSERT_TRUE(tracker.announceSeed(infoHash, ourPort)), and its aria2 helper moves out to an interop support file. The aria2 downloader test then shows that the seed was registered, because aria2 can only reach our responder through the tracker.